The on-screen test checks that what reaches the screen matches what the widgets paint. Today it runs only on X11 desktops: Xvfb with openbox at 24-bit and 16-bit depth, scaled to 200 %, and without shared memory. Many users now run Wayland sessions. There, a client cannot read the screen, does not know where its window was placed, and cannot get input from outside tools. A bug that blanks or misplaces the picture only under Wayland, for example after going to full screen and back, would go unnoticed. The test should also run on a Wayland desktop, as one more desktop that ctest runs.

Right now every desktop in kDesktops is an X server with openbox. main() starts XServer and WindowManager, then exports DISPLAY and sets QT_QPA_PLATFORM to xcb. onScreen() asks the widget's QScreen to grabWindow at mapToGlobal coordinates. doubleClick() and the Esc key in the round-trip test go through xdotool at device-pixel positions. init() requires openbox to be running. All of this assumes X11, so a Wayland session has no coverage at all. The fix is to add a weston desktop and make each X-only step work another way when it is active.

For the server I want a headless weston using pixman, started with --debug so that weston-screenshooter may read the screen back. A Weston helper in the shared header will own the process, a private XDG_RUNTIME_DIR, and a socket name. main() picks the Wayland branch through a new wayland field in Desktop. It splits the desktop's screen string "1600x1200" into a size and exports XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. The X branch stays as it is. I make the screen that large so the compositor places the main window wholly on it. If the window were clipped, a whole-window match could never succeed.

Reading back is the hard part. A Wayland client is not told where its surface was placed, so mapToGlobal cannot be trusted. I could try to guess the compositor's placement policy, but that depends on weston internals. Instead I search the screenshot for the top-level window's own painting with findWindow. It compares the window's middle row against each candidate position in the shot, and only on a hit does it compare every row with memcmp. A match is exact, so it also checks the pixels, not just the position. The child's region is then cut out at the found origin plus mapTo(top). If the window is not found whole, onScreen returns a null image. showsWhatItPaints then reports "the window's painting is nowhere on the screen" rather than a pixel difference, and keeps polling until its deadline. If the shot fails, screenshot() is null and the same path applies. Converting both images to RGB32 keeps the memcmp comparison meaningful. One edge case: a window larger than the shot, or a null painting, returns (-1,-1) at once.

Input cannot come from xdotool under Wayland, since the compositor accepts no input from outside. So on weston, doubleClick sends QTest::mouseDClick and Esc is sent with QTest::keyClick to the video widget. These test the widget's handling, not the compositor's delivery. I accept that weaker check because nothing better exists here. The isActive wait before Esc only makes sense for the X window manager, so it stays in the X path.

Other pieces follow from this. init() skips with a neutral "no display server here" and returns early under weston, since there is no openbox to check. managerFramesWindows() is only called when not on weston. onScreen must move below painted() because it now uses it. I need cstring for memcmp, and a global g_weston pointer that the branches consult. g_display takes the socket name so the info line still says where the test runs.

What the test should pin down on Wayland stays the same as on X11. The picture with its bars and caption, the readout, and the main window's live picture must match the screen after each of five full-screen trips. The header comment must now describe both kinds of desktop. ctest probably needs a new entry for "wayland"; I still need to check that registration.